The translation check that walks every window only reads what a window visibly shows: its title and each shown control's hint, caption, group title, tabs, list and combo items, and column titles. It never reads the name that assistive technology speaks for a control. An icon-only button whose spoken name stays in French under the English module, or never gets translated at all, therefore goes unnoticed. The check should also cover each shown control's accessible name, so screen-reader users get the interface's language too.

Today TextsOf gathers, for each control that Shown accepts, its tooltip and the type-specific texts (label text, button text, group title and so on). What a screen reader announces comes from the control's accessible interface. For buttons that show no text, that name is elsewhere being made to come from the action's text, which the step buttons now set to their hint. None of this is checked by the walk. So I add, for every shown widget, the accessible interface's Name text to the collected texts. I use QAccessible::queryAccessibleInterface and not the widget's accessibleName property, because the interface's name is what assistive technology actually hears. It falls back to captions and, probably, to tooltips when no name is set. I guard against a null interface.

Reading more texts means some new ones may match no row of the translation table. The About window probably exposes the product's web address as a link's name. It is the same in every language, so it belongs in KeptTexts with a reason, like the authors' credit and the tool's own name already there. Other windows may surface similar untranslated names, and I still need to look at those case by case. Duplicates of captions already collected should be harmless, since the same text is already checked.

The separate translation table test gains a case that reads a main-window button's accessible name directly. That case pins down that the step buttons speak "Brightness (-)" and the like under English and the French texts without a module.